The audio refill loop's sleep helper is named pause, the same name as the POSIX pause call that suspends until a signal. That makes the loop confusing to read and risks clashing with system headers. It should have a distinct, self-describing name.

The file defines a small helper, pause(int32_t ms), that puts the thread to sleep with std::this_thread::sleep_for. runAudioRefills uses it three times with kAudioPollMs: while waiting to retry an absent device, while the device is not in SDL_AUDIO_PLAYING, and when the queued bytes exceed kBufferBytes. The name matches the POSIX pause, which suspends until a signal arrives. That header may well be pulled in by SDL or the platform. Even where overloading on the argument list compiles, a reader can't tell at a glance which function runs, and a mistyped call could block for good.

I'll rename the helper to sleepMs, a name that states both the action and the unit, and update all three call sites. The behaviour stays the same. A namespace or a static qualifier would still leave the bare name pause at each call site, so a plain rename is clearer. Other files probably don't call this helper, but I still need to check, since any caller there would need the new name too. No new test is needed; a clean build and unchanged refill timing are enough.